Two spots in this file drift from the project's formatting style. The bounds check in stored_curve wraps a condition that fits on one line, and a trailing comment in thumbnail_origin is out of alignment with the comment above it. Bring both into line so a formatter run produces no diff and reviews stay clean.

stored_curve returns nullptr when curve_index is below 1, above t.curve_count, or not below the size of t.curves. Otherwise it returns a pointer into t.curves. The condition is currently split across two lines even though it fits within the project's line length. In thumbnail_origin, the "middle line" comment on the k computation has one more space of padding than the comment on the row line above it, so the two trailing comments do not line up. Both look like what the formatter would undo, which probably means the file was edited by hand.

I only change whitespace. I join the condition onto one line and drop the extra space before the comment. The comparisons, the order of the checks, and the index math stay the same, so behaviour is unchanged. The existing tests are enough. What matters is that running the formatter on this file afterward leaves it untouched.